Several test files, including the settings view tests, break the project's formatting rules. Some lines run past the column limit, and a few constructs are laid out differently from what the formatter produces, such as lambda arguments in constructor calls, one-line if/else and comment alignment. Anyone running the formatter over the tree gets unrelated churn in these files, and a formatting check would flag them. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour.

In the settings view tests, the constructor of the Screen helper builds its view inline. It passes the app, a lambda that forwards each Message to apply, and nullptr. The formatter wants that initializer broken apart so the arguments sit together on their own continuation line. Two other lines run over the limit. One is the "blender" case entry in PreviewPageEdits. The other is the palette colour assertion in ShownValuesOfListsHintAndSlider, which compares against QColor::fromRgbF with three literal components. The cause is plain: these lines do not match the formatter's output. Nothing about them is logically wrong.

I want the layout to be whatever the formatter itself produces, not something tidier by my own taste. Otherwise the next format run would undo it. That means accepting a few awkward results. The argument list gets pushed to its own line. In the other files, a short CopyCell lambda gets expanded over several lines, an aggregate table gains an extra space for alignment, and trailing comments in a source header are re-aligned. Hand-tuning those would just bring the drift back. The other test files have to be reformatted in the same pass, and probably one source header with aligned member comments too, so the whole tree agrees at once.

The edge case is that formatting must not alter meaning. String literals, colour components, byte tables and case tables have to keep their exact contents and order, with only whitespace and line breaks moving. No new test is needed, because the existing suites already pin down the behaviour. What matters is that they still pass unchanged and that running the formatter again produces no further edits.